CUT_Poly cuts each polygon on its own, subtracting the drawn ring from it and patching holes back in. Its pieces do not match the faces that polygon building traces, so cuts and splits over the same features disagree. CUT_Poly should take its pieces from the same traced faces that the split uses, feature by feature.

Today splitFaces does two jobs in one loop. It turns each traced ring into its face: the ring's area less the traced rings inside its outer ring, skipping faces that are empty or have no area, with an interior point. Then it hands that face to the features covering the point, or to the added set when the closed cut's ring covers it. cutPolygon works alone from area differences and re-unions holes, so it can disagree with the traced faces. I want cut and split to read the same faces, so I pull the first job out as tracedFaces, declared in this header beside splitFaces. It returns one entry per traced ring, in order: pieces, plus the interior point stored as an XY so that the result holds no GEOS geometry. A ring with no area of its own gets empty pieces, and callers skip it.

splitFaces then rebuilds a point from the XY and keeps its assignment logic as before. cutPolygon gives way to cutFaces, which assigns faces to features and drops those inside the drawn ring. Tests should check that the split results do not change, that a ring wholly inside a feature or around one of its holes leaves the feature as it was, and that tracedFaces keeps its output aligned with the order of traced.